The mocks notification names, such as the foreground and background timer checks, are spelled out as raw string literals in many places. The commands that send them, the mediators that listen for them, and the tests all repeat them by hand. If one copy gets a typo, or a name changes in one place but not another, the notification is sent and quietly received by nobody. Nothing fails to compile and the tests may not catch it. Every sender, listener and test should refer to each name from one shared definition, so a misspelling or rename can't drift.

Right now QXSystemPowerUpTimerCommand sends "kMocksEnterForegroundCheckTimerNotification" as a literal, and QXSystemShutdownTimerCommand sends the background one the same way. The module-layer test in this file listens for and expects those same literals. Other code does the same with names like kGotoMocksPayNotification and kMocksEnterTheExaminationRoomVCNotification. The only thing that ties a sender to its listener is that two hand-typed strings happen to match. That is the weakness: a typo or a partial rename leaves a dangling notification and gives no compile error.

I'll put the names that cross module boundaries into a core-level shared header, QXMocksSharedNotifications.h. Core commands and mediators can include it without pulling in the mocks module. The exam-hall tests and the app-delegate test include mocks/QXMocksNotifications.h instead, which probably re-exports the same names. I still need to confirm that, so the two headers don't define duplicates. Another option is to keep a local constexpr per file, the way kHandOver and kBind already are. That just moves the copies around, so the shared header is the one source. kHandOver can point at the shared constant, and the other local names can stay where they are.

In this test I'll swap only the two mocks names and leave the kQXSystem* command names as literals. They aren't part of this shared set. The vectors of std::string still build from the constants as long as they are const char*, which I should check. The test should still pin down the exact order. In the foreground chain the check notification comes before the power-up name and then resume. In the background chain pause comes first, then the check, then shutdown. It should also confirm that the names the commands send are the ones the listener sees.